Places-file lines are accepted however long their fields are. A 100,000-character country or a 30-digit latitude still parses as a place. The same goes for the place options given on the command line. The city and country should be capped at 50 characters, counted as characters rather than bytes. The angle texts should have their own cap. An over-long line should not count as a place, and the user should get a clear French message naming the field that is too long.

Today ParsePlaceLine splits the tab-separated line and trims each field. Only the GMT field is cut, to its first 10 bytes. City, country, latitude and longitude pass through at any length. Rather than truncating them quietly, I would refuse the line outright. A shortened city or angle would be a wrong place, which is worse than no place. One shared check should return a message such as "le pays comporte 51 caractères : 50 au plus" naming the first field past its limit, or an empty string when all fields fit. The parser then rejects the line whenever that message is non-empty. The current-place reader can treat such a line as unfilled, and the command-line options can throw an InputError that carries the same message.

Length must be counted in UTF-8 characters, not bytes. A country of 48 'e' plus "ël" is 50 characters but more bytes, and it has to pass. The test should pin down several cases. A 50-character city and that 50-character country are accepted, while 51 V's are refused. A huge country and a 30-digit latitude are refused. The exact message is produced for a 51-character country, and nothing is returned once the country is fixed.